The port-reading tests repeat checks that belong elsewhere: they list every way a number can be written, although the number reader has its own test for that, and a few assertions repeat what neighbouring checks already cover. Each behaviour should be pinned once, in its own place, so that a change in number parsing breaks one test, not several.

Today portaSmtp feeds PortaSmtp a long table mixing two concerns. Some cases are the port reader's own: blank input gives 0, the ends of the 16-bit range, -32768 and 65535, are accepted, and one step past either end gives no value. The others, such as "587.0", "587,5", "2.5e2" and "2 5", only exercise how text becomes a number, which is the number reader's job and is tested there. I keep blank, the padded " 465 ", the four bounds and the garbage "25a", and drop the rest. I also drop the trailing comparison of a further RegistraInvii call's file with an empty string; the checks just before it already pin the outcome of that case, so it probably adds nothing.

The same cleanup reaches other tests. In portaEComponente the "587.0" case is the only one where a send goes through, which forces a branch in the loop. I move that case into anteprimaEInvio by preparing with "587.0" and expecting "587" among the values handed to the component. portaEComponente then only checks that an invalid port, or a missing mail component, produces a message, sends nothing and leaves the preview open. The progress check on the first step also goes, since the step count and the last step are still compared.